Several test sources for the network diagnostics dialogs and related suites are out of step with the project's formatter style. Some lines run past the column limit. Stream continuations in QTest data rows are wrapped by hand in different ways. Continuation indentation is inconsistent, using four spaces in some places and eight in others. Running the formatter over these files produces churn, and that noise hides real edits in review. The wanted result is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

In this test file a few statements no longer match what the formatter produces. One is the QCOMPARE of the debug menu item texts, where the QStringList is packed onto the first line after `items`. Another is the "async listen cancelled" data row, whose `<<` chain is broken and aligned under its first `<<`. The "localhost" row in checkHostName_data sits on a single line. The QTRY_VERIFY_WITH_TIMEOUT that waits for `lookupPending()` to clear and for no modal widget runs past the column limit. None of this is a bug. It is layout drift, and probably the formatter configuration now prefers eight-space continuation indents and breaks a long `<<` chain straight after `newRow(...)`. The other test files drifting in the same way support that.

I want these statements to match what the formatter emits for them, not a hand-picked style. Rewrapping by eye would just drift again. So the layout has to come from the configuration: the list argument moves to its own continuation line, the cancelled row breaks after `newRow`, `kWait` wraps onto its own line, and the localhost row has each `<<` operand on its own aligned line. That last form looks odd next to the single-line "unresolvable" row. I keep it only if the formatter actually produces it, because hand-editing it would defeat the aim. The sibling files need the same treatment, including the SentRecorder constructor body collapsing to `{}` and lambdas in `QMetaObject::invokeMethod` breaking onto a new line.

Tokens must not change anywhere. The string literals, the command lists such as `cmd::AsyncListen, cmd::CancelAsyncListen`, the expected titles, and the data row names all stay byte-identical, so QTest row names and the data-driven cases behave as before. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched.